The batch export keeps every analysis in memory, builds the whole JSON or CSV output, and only then writes it out. A large run therefore uses a lot of memory and produces nothing until the end. Output should go out as each file is read, and a half-written spreadsheet must never replace the old one.

Today writeFileWhole takes the finished content in one piece. It opens an exclusive temporary file beside the path, copies the old file's permissions when it is replacing a regular file, writes everything, fsyncs, closes and renames. The caller therefore has to build the whole CSV before calling it. I want the same atomic replacement, but fed a piece at a time. So I am turning the open, write and commit steps into a class, StreamedFile, that owns the descriptor and the temporary name. Its destructor closes and unlinks the temporary file if it was never committed, which covers an exception or an early return partway through a run. The failure lambda becomes a member, fail, which resets fd_ before it throws so the destructor does not close the descriptor twice.

Small rows are gathered into a buffer and written out in chunks. A single piece already at the chunk size, arriving while the buffer is empty, is written directly without copying. If close fails in commit, fd_ is already -1, so the temporary file has to be unlinked by hand there. writeFileWhole can probably become a thin wrapper around the class. The main export then keeps a StreamedFile for each CSV kind and reports a failed write separately from an unreadable input file. Tests should check that a StreamedFile that is never committed leaves the old file unchanged with no temporary file left, that permissions survive a replace, and that data split across the chunk boundary comes out intact.